At start-up, each file is loaded and its window is drawn before the next file loads, so the first screen is built up piece by piece. It should instead load every file first and then draw the whole first screen once, and that screen must be exactly what a redraw of all windows draws. Each trace must come from its own window's values, even when signals have the same length. Long mono traces are also slow to redraw: the band behind them is painted twice, once by the fill and again by the strokes. The picture must stay pixel-identical.

Right now draw_waveform fills the whole inner plot rectangle with plot_color and then strokes each channel on top of it. For a mono signal with at least two values per column, plot_trace paints column strokes across the trace's whole height. So almost every pixel of the band is written twice. make_current simply calls switch_current, which probably does more than swap the active window; the start-up needs a plain swap that draws nothing, so it can load every file before any window is drawn.

I'll have make_current ignore an index out of range or equal to cur_win. Otherwise it saves the outgoing cursor into window_views[cur_win].saved_cursor, sets cur_win, and restores that window's saved cursor. Any drawing is left to the caller's redraw_all.

For the fill, I'll pass plot_color to plot_trace as a background so it paints its own rectangle. Then I'll fill only what lies around that rectangle: the part of the band above y0 = yc - h/2, the part below y1 = yc + h/2, and the strips left of x0 and from x0 + width rightward. I limit this to c == 1. With several channels drawn unsplit, step is 0 and the traces overlay one another, so a trace painting its background would erase the one before. Those cases keep the full fill and the old calls.

The conditions must match exactly when plot_trace really covers the rectangle. levels >= 2 is needed, since plot_trace returns early below that and would leave the band unpainted. I also need width >= 1, h >= 2, and n >= 2 * width computed in long long, which is the same threshold the gathering uses for strokes. I still need to check that the strokes cover every row from y0 to y1, and that fill_rect accepts an empty range when y0 - 1 falls above top. The empty-signal case (no samples, or n <= 0) keeps its full fill and early return. So I compute left, top, right, bottom, x0 and width up front and reuse them.

Alongside this, plot_trace gains the background argument. The gathered extremes become one record per window, so loading several files doesn't throw away earlier windows' records. load_start_files switches windows with make_current, then calls redraw_all once after the last load.

Tests should cover two things. First, after a start with three signals of the same length, the screen equals a redraw_all. Second, one mono band equals a full fill plus strokes drawn over it.